The police message handler logs every request and then scans for a guest and replies, even when the request text holds characters that no XML text may contain. Such input is not a request at all. It should be dropped before the device is scanned, with no reply sent, so the device is never driven by garbage.

Right now TPoliceMessageHandler::HandleRequest writes the request to the log, never looks at it again, calls host::PoliceDevice->ScanGuest() when a device is present, and sends a response. Text holding a forbidden character, whether raw, as a character reference like "&#1;", or as bytes that are not UTF-8, still gets a scan and a reply. I don't want to parse the whole request into a TXmlDocument here, because the handler does not depend on its content. A cheap check with platform::HoldsForbiddenXmlChar, placed after logging and before the scan, is enough. When it fires I throw EXmlError so the caller drops the connection the same way it does for other parse failures.

The logging comes first on purpose, so rejected text still reaches the log. The fuzz harness has to catch EXmlError. It should check that the request is abandoned exactly when HoldsForbiddenXmlChar is true, and that an abandoned request gets no scan and no write attempts. Replies should also be checked to be well-formed UTF-8 XML, since values XML cannot carry are now replaced.